Row-wise kernels such as longshort can only compute every date of their result. Writing back a frame with only a few dates therefore costs a full computation and a whole-frame write. We need to compute a single chosen date on its own, with bit-identical values to the same row of the full result.

Today a row-wise kernel takes a view and returns the full matrix. The tiling driver, by_tiles, has no way to be told to compute just one row. The bridge wants a few-dates path for op_longshort in keep_rank mode: compute each date separately and assign it through a mask. For that, the kernel needs a selector next to the view. I'm adding a small value type to this header, beside RowView and load_rows, so that ops and the tiling code can both use it. It holds the index of the one row to compute, or a sentinel meaning every row. Its count(rows) gives the number of result rows: rows for all, 1 for a single date. The sentinel is size_t(-1), and the default is all, so existing callers stay unchanged.

I'm not adding a range or a mask, because one date at a time is all the bridge loop needs. The hard part is exactness. The single date must run with the whole frame's flags, such as single_row and lean, not flags recomputed for a one-row frame, or the bits could drift. by_tiles will need a branch for this. The test should check that the longshort result for dates 0, the middle and the last matches, bit for bit, the same row of the full result, for column-major input with a score and for row-major input without one.